Placement searches spend much of their time asking the member index for neighbours and testing each one, even where the answer is predictable. When packing points lie on a grid, a trial at a given height in one column usually fails against the same placed member, in the same way, as the trial at that height in the column before it. Today only the most recent failure of each orientation is remembered, so that pattern goes unused. Searches should reuse it and get faster, with placements exactly as they are now, on both search threads.

Right now `TrialTester::fits` checks the layout extent and then the orientation's last conflict. That is the member kept in `lastConflicts_`, and `conflictProof` can cheaply re-prove it, with a `ColumnStretch` covering a stretch up the column. If that fails, it gathers nearby members from the index, tries `provesConflict` with bands, and falls back to `compatibleShifted`. The last conflict belongs to the previous slot. When the search steps into a new column, the previous slot sits at the other end of the grid, so the cache misses and every row pays for the index query again. Trials at the same height one column earlier are the better predictor.

I want a per-thread store, `RowConflicts`, keyed by orientation and grid row. It holds the member, its bands and the hint from the last failure there. The row comes from the packing-point list: `rowCount()` and `rowOf(slot)`, which is `slot % rows_` for a renewal's grid and 0 otherwise. That means `fits` needs the slot, so every caller passes it: the sequential first-fit loop, the best-score loop, and both parallel share loops, which pass `batch_.slots[i]`. In `fits`, the row lookup goes after the last-conflict check and before the index query. It is skipped when the remembered member is the one just tried. On a proven conflict I copy the stored hint, update `last`, and build a `ColumnStretch` for the vertex-of-A, unbanded case just as the existing path does, so the column shortcut keeps working. Both failure exits record the conflict with `remember`.

The hint has to grow. `VertexHint` only remembers which vertex lay inside the other loop. For a row memory to be worth much, an overlap found through crossing edges should also be replayable. So the hint becomes `ConflictHint`, with `edgeA`/`edgeB` set by `edgesCross` when it finds a crossing pair. `validAgainst` and the hint vector switch to the new type. Whether `conflictProof` makes use of the edge pair still needs a look. Even if it doesn't yet, carrying it costs nothing.

I'm not widening `lastConflicts_` into a per-slot table, and not making the index query cheaper. A per-slot table would be huge and mostly cold, since each slot is tested roughly once per orientation per search. The row is the axis along which conflicts repeat. The store lives in `SearchThreads` as `mainRows` and `secondRows`, so its memory is reused across searches. The tester calls `startSearch` with the row count and orientation count on construction, which clears pointers to members from an earlier search. The second thread's tester is built lazily in `goParallel`, so its rows reset at that moment. Each thread has its own store, so nothing is shared between threads.

Correctness doesn't depend on the memory being right. A remembered conflict rejects a trial only if `conflictProof` proves it again at the new shift. Otherwise the code falls through to the full test. With no grid, `rowOf` returns 0 for every slot, so the store degrades into a second last-conflict slot, which is harmless. Stale entries from rows tested under a different shift simply fail to prove and get overwritten later.

Tests should pin down that placements, orientations and chosen slots are identical with and without the row memory, on grid and non-grid point lists and with the second thread engaged. `rowOf` should map slots to `slot % rows` and return 0 without a grid. A remembered conflict must never reject a trial that actually fits, including after a search boundary where members have moved.